Today each tool page registers itself into the main window's tool registry, keyed by a toolbar button. This lets a test swap a tool's page only after the real one is already registered. Tools should instead say how to make their page, and whoever builds the main window decides which pages go in. Then tests and the shell can choose each tool's page up front, in one place.

Right now `registerQuickAccess` takes the `ToolRegistry` and the `AppContext`. It calls `registerTool` with `MainToolbar::QAccessButton` and a lambda that builds a `QuickAccessPage` on `QAccessMachine::system()`. Wallpaper, Schedule, Capture and Notes follow the same pattern. So every tool module knows its own button id and includes `ToolRegistry.h`. The test fixture has to call `registerProgramTools` and then register stubs over the real Calendar, Quick Notes and Quick Access pages, which means a second registration quietly replaces the first.

I want the Quick Access module to return only a page factory, so I'm making it a static `pages(AppContext&)` on `QuickAccessPage` that returns `ToolDescriptor::PageFactory`. It captures the context by reference, just as the current lambda does. That context has to outlive the factory, so I should check who owns it. The button binding moves to whatever assembles the program's tools. The header drops its `ToolRegistry` forward declaration and includes `ToolDescriptor.h` instead. Tests should pin two things: a fixture handed a notes or quickAccess factory shows that page, and Calendar, Quick Notes or Quick Access left unset fall back to the stub.